Inserting the result vector into the bet bank can run out of memory when the number of bets is very large. Today an allocation failure partway through is not handled, so it escapes and can take the program down or leave the bank out of step with what is displayed. The wanted behaviour is that running out of memory acts like a Cancel. The bets already written and shown stay in the bank, the display is finished off as usual, and the caller learns that the run failed, so it can tell the user.

InsereVetResNoBanco reserves room in the bank for all `total` bets up front. It then walks the table from the last row to the first, appending each bet with MontagemAposta and writing it to the display. Every 13 bets it calls the progress callback and checks `cancelado`. None of this is guarded. A std::bad_alloc from the reservation or from an append escapes mid-loop, skipping the closing text and MostraBanco, and possibly leaving the bank holding a bet the display never got.

I'll wrap the reservation, the MontagemAposta construction and the loop in SemFaltaDeMemoria, which probably comes from memoria.h and returns false when the body hit bad_alloc. I record QuantApostas before starting. On failure I call Trunca(antes + i). Here `i` counts the bets already written to the display, because it is incremented only after EscreveLinhaAposta returns. That trims any bet the failing step added to the bank without showing it. The reservation has to move inside the guard too, since asking for `total` bets up front is the most likely place to fail. If it does fail, `i` is still 0, and the bank goes back to exactly what it held. The statistics and closing text are then written as on a Cancel. The function returns ResultadoTrabalho::Falha before the Cancelado/Concluido test, so callers can tell memory failure apart from a user cancel.

InsereVetor then needs to act on Falha: set the cancel flag and show TextoFalhaMemoria. The bank tests should pin down that a failed append leaves the bank unchanged and can still take the next bet. They should also check that Trunca keeps the first bets, ignores a count larger than the bank, and leaves a copy sharing the storage untouched.